Registry runs need the subsidiary's registries available at start-up, the same way the back office already provides qryCustom, the item query and qryCustomHeader. Today the back office holds no registries query, so the registry import and export work has nothing to read from. Registries should be opened at start-up when /REGISTRY is given, and stay closed otherwise.

Today BackOffice owns three queries (qryCustom_, qryCustomHeader_ and ItemsQry_), each held in a unique_ptr and exposed through a reference accessor. AddBackOfficeSteps wires their opening into the StartUpSteps. StartUpSteps already has an open_registry_query slot, meant for qryRegistries when Registry is on, but BackOffice has no such query to hand it. I add qryRegistries_ next to the others, build it in Open against the same database, and expose it through a qryRegistries() accessor. I document that the query is opened at start-up with /REGISTRY and is closed otherwise, and I update the AddBackOfficeSteps comment to match.

I keep the query on BackOffice rather than creating it inside the registry code, so it shares the connection and lifetime of its siblings. In AddBackOfficeSteps, open_registry_query calls RegistryExportLookups::OpenRegistries with ctx.SbsNo. A test should check that the query stays closed when /REGISTRY is absent, and that it opens for the right subsidiary when /REGISTRY is given.